The sources are not laid out consistently. Some files put declarations inside extern "C" blocks at column zero while everything else indents block contents. Preprocessor lines are indented in places. Trailing comments are padded into hand-aligned columns, lambdas put their opening brace on its own line, and one-line try/catch bodies are squeezed onto a single line. We want the whole codebase in one uniform style that a formatter can reproduce, so that reviews stop showing whitespace noise. The behaviour of the code must not change at all.

In this file, the extern "C" block declares the __libc_malloc family. It defines malloc, calloc, memalign, aligned_alloc, free, realloc and posix_memalign, and each wrapper reports to noteAllocated or noteFreed. All of this sits flush at column zero, unlike ordinary braced scopes in the project. The cause is probably a formatter rule that treats linkage blocks differently. The matching allocation-counting hooks in the test helper have the same layout, so I want one configured style and the same treatment everywhere, not hand-edits to a single file.

The layout choices follow what the rest of the project already does. Contents of extern "C" get indented like a function body. Preprocessor directives such as the SUBRAVA_SANITIZED conditional go back to column zero. Trailing comments lose their extra alignment padding. Lambda bodies open on the same line as the capture list. Chained calls like getSubsetChannelBlock followed by getSubBlock join into one line. The one-line try/catch in the nothrow operator new overloads is expanded into full blocks.

The risk is semantic drift in hooks that replace the C allocator, so the reformat has to be whitespace-only here. The bodies keep the same calls, and posix_memalign still returns ENOMEM on a null result. I'll confirm that by comparing against a whitespace-insensitive view of the old text. The existing heap-tracking and allocation-counting tests should pass unchanged, and running the formatter a second time should produce no further edits. That idempotence is what a CI format check would need to pin down.